The rate table's K1 column shows band bounds above 1 in a rounded mantissa-and-exponent form with one decimal, such as "6,6E+4". A stored bound of 65536 bits then cannot be told apart from 66000. The column should show each bound as it is stored, and be wide enough to hold it.

For any k1 greater than 1, k1Text builds a short scientific form. It takes the decimal exponent, rounds the mantissa to one decimal, carries to the next exponent when rounding reaches 10, and writes a comma separator plus "E+" or "E-". That keeps the column narrow but loses digits, so bounds such as 65536 and 66000 print the same. Values up to 1 already go through cellNumber. The simplest fix is to drop the special branch and send every k1 through cellNumber, so the text matches the stored value. Keeping the exponent form with more mantissa digits would still round and would still not read as the stored bound. I will leave a short comment saying why the rounded form is not used.

Longer bounds need a wider column. In widthList, column 4 goes from 6 to 8, and I assume that is the K1 column. Eight characters holds "65536", but a bound with more digits, or whatever cellNumber produces for very large values, may still not fit. That needs a look at the real band bounds. A test should check that k1Text(65536) gives "65536", that 66000 gives a different string, and that values at or below 1 come out unchanged.